The application object view, and probably the other object views, expose their child widgets as public data members. Their names (Frame, AppObjRecord) copy the documented control names and ignore the class's own member naming style. Outside code can reach in and change these widgets directly. The controls should become private implementation details with ordinary member names. The documented objectName values must stay exactly as they are, because tests and accessibility tooling find the controls by those names.

ApplicationObjectView currently declares `Frame` and `AppObjRecord` as public members. The constructor builds the group box and the TextGridView into them, sets the objectNames "AppObjFrame" and "AppObjRecord", lays them out, and fills the grid from `ApplicationObjectGrid(state_)`. The member names do double duty: they look like the published control names, yet the real contract is the objectName string. I plan to move the pointers into the private section as `frame_` and `grid_`, next to `state_`. Each gets a comment naming the documented objectName it carries, so the link stays visible. The objectName strings stay byte-for-byte the same, and the accessibleName is still the trimmed frame title, so lookups through findChild or accessibility names still work. AssemblyObjectView gets the same treatment for consistency, with role-based names such as `sideTabs_` and `outputRawGrid_`.

The constructor body keeps its behaviour and only uses the new names: the fill, `EqualColumnsFitting(kGridWidth)` and the sizing through `SizeShowingWholeTables` with the grid. Any outside code that touched `Frame` or `AppObjRecord` directly will stop compiling once they are private. I still need to search for such uses, probably in tests, and move them to objectName lookup. A test should pin down that findChild with "AppObjFrame" and "AppObjRecord" returns the right widget types, and that the grid's accessible name equals the trimmed frame title.